The empty-form baseline benchmark underprices each copy. It times only Refresh, so the control's repaint over its new background never runs, while every copy on the nested form does pay for it. The baseline should measure a full copy, repaint included, so comparisons against the nested form are fair.

BM_CopyOnEmptyForm builds an empty form of the level's size and picks one extender: the first check name, or the first frame name if there are no checks. The timed loop then calls Refresh on it again and again, and afterwards the code checks that the copy count matches the iteration count. The trouble is that no events run between refreshes. The control is hidden, its background is copied, and then the next Refresh hides it again before it can show itself and paint. So the paint is never paid for, although on the nested form every copy ends with the control painting over its new background.

The fix is to call runtime.DoEvents() after each Refresh inside the loop, so each iteration ends the way a real copy does. A single DoEvents per iteration should be enough to let the control repaint. The copies check after the loop stays as it is and should still hold, one copy per refresh. I also extend the comment above the benchmark to explain why the DoEvents is there, so no one strips it out later as overhead.